The shared test helper that opens a package, unlocks it and reads every file only ever uses the empty password. Tests of password-protected packages therefore keep their own copy of the same read loop. The helper should accept a password, so those tests can reuse it and the two copies stop drifting apart.

Right now OpenAndReadEverything opens the package and always calls Unlock(""). It carries the open/unlock status in both fields of ReadOutcome, then walks Files() and calls ReadAll on each one until reading goes non-Ok. The package tests have their own OpenAndReadAll(path, password), which repeats that sequence step by step only because it has to pass a real password. The simplest fix is a password parameter on the helper that goes straight into Unlock. The header default stays "", so existing callers that rely on the empty password keep working without edits. OpenAndReadAll then becomes a thin wrapper that returns the reading field.

One behaviour needs checking. If Open or Unlock fails, reading already holds that failure and the loop never runs. So the wrapper still reports the first failure, just as the hand-written early returns did. The header comment should now say the helper opens "with the password", and the package tests need to include the hostile-packages header. Tests should confirm that a wrong password still comes back as the unlock failure, and that the default argument still opens unprotected packages.